When a picture is saved at a reduced colour depth, every pixel is matched against the palette twice. The first match happens during colour reduction and the second happens when the low-depth picture is built. When the table is the palette, the second search repeats work already done and slows saving. The reduction's own matches should be reused instead.

Today Convert runs cColourReduceDIB::ApplyPalette in place, which maps each pixel to a palette entry. buildLowDepth then creates the low-depth Dib with its colour table and uses a TableMatcher to search that table again for every pixel. The palette walk already knows the entry number of every pixel, but it throws that number away. I'll split buildLowDepth into three parts: createLowDepth makes the empty picture and its table and reports failure, mapLowDepth is the existing search path, and packLowDepth packs one byte per pixel into a 1- or 4-bit picture.

The entry numbers only equal table indexes when the table begins with the palette's entries, so tableStartsWith guards that case. Otherwise I fall back to mapLowDepth. The walk is told to store entries only for palettes of at most 256 entries. For 8-bit output I write straight into the Dib bits using its stride. Black and white still goes through mapLowDepth. Tests should check that the output is unchanged at every depth, with and without diffusion and with a user palette.